The simulator sources are formatted inconsistently with the house style. Namespaces and classes open their brace on the same line, access specifiers sit flush left, short function bodies and switch cases are squeezed onto one line, and include order varies from file to file. Reformat the simulator and its test helpers to one consistent style, with no change in behaviour. Uniform formatting keeps future diffs small and readable, and a formatter run then stays a no-op.

In the clock source the current layout puts "namespace mrv::sim {" and the anonymous namespace brace on one line. SimPeriodicTimer opens its brace on the class line, with "public:" and "private:" at column zero. SimClock::TickCountMs is a one-line body. The timer_cv_ wait_for call spreads its lambda over three lines. None of this is wrong. It simply differs from the brace-on-new-line style used for function bodies throughout, and the same mix shows up in the header, the defect map, the drive command files and the test host. So I am applying one set of rules everywhere: Allman braces for namespaces and classes, access specifiers indented two spaces, no one-line function bodies, case labels with their statements on separate lines, loop bodies on their own line, and the project headers included before the system headers.

The only thing I have to guard is semantics. The wait_for predicate (stop_ or PeekNs() >= next) and its one-millisecond timeout must keep the same text. Only the line breaks move. The friend declaration and the member order stay as they are. I am not touching any logic, names or comments. Moving the project includes first could expose a header that relies on includes made earlier, so the build itself is the real check. The existing tests should pass unchanged, and a second formatter run should produce no further edits.